The directory and schedule service test checks things that other tests already cover. It reads the public group list and its fields, which the panels' own tests against the demo probably reach already. It also has a case that requires the simulator's term and week lists to hold today's date. That case ties the suite to the wall clock and repeats the term and week logic that the fixed-date reply tests already pin down. I want this file limited to what it says it covers, so the suite is smaller and does not depend on the calendar.

The file's opening comment says it covers only what the panels' own tests against the demo do not reach. It does not keep to that. `directoryListsAndSessions` starts by posting to `PublicGroup_GetList` for unit 1001 and checking that the first group carries string fields such as `Group_ID`, `GroupName` and `IsShow`. That is ordinary shape checking of a populated list, which the directory panel's tests against the demo probably exercise already. The rest of the case checks that an empty discussion list stays an array and that an expired session answers EID 1. That part fits the file's purpose, so I keep it.

`termAndWeekHoldThePresent` is the bigger problem. It takes `QDateTime::currentDateTime()` and requires exactly one term from `Term_GetList` to span it. It then requires exactly one week with `IsCurrent` of "1", a Monday start, a span of six days to the last day, and today inside that range. All of that depends on the simulator's data covering the real calendar and on the clock not crossing a day or week boundary mid-test. The term and week selection itself is tested in the schedule data tests with fixed dates: `CurrentTerm` against known instants and `Weeks` against a fixed day with a marked current week and an unmarked fallback. The schedule page test against platform-sim also covers the week table and week navigation. Keeping a clock-bound copy adds flakiness and no real coverage, so I remove the whole case rather than trying to pin a date into the simulator.

One check in that case, that `TermWeek_GetList` with an unknown `Term_ID` of "999" gives a nonzero EID, is not obviously repeated elsewhere. Before I drop it I still need to look at whether the week list's failure path is covered. "Failed replies change nothing" in the data tests is probably where that lives. I treat it as covered only if that is confirmed.

Several changes have to move together. I remove the slot declaration for `termAndWeekHoldThePresent` along with its body. I rewrite the header comment so it no longer mentions terms and weeks around the present. The `Schedule` helper, `Post` and `FormBody` stay, because `entriesOfLaterWeeksAndSingleObjects` and the discussion-list checks still use them. `initTestCase` still checks that the simulator is running. Any includes used only for the date parsing can go if nothing else needs them.

After this, the file should pin down exactly what its comment promises. Discussion lists stay arrays when they are empty. A gone session is refused with EID 1. Entries from later weeks are read. Single objects are read as lists of one. None of its assertions should depend on the current date, so the suite gives the same result on any day.